While a match is held with P, the number keys do not pick a tool, so a player who pauses to think cannot line up their next tool for when play resumes. Pressing P also throws away an emitter or shield that has been placed and is waiting for its aim. Held play should allow tool choice and keep a pending aim, while clicks still build nothing.

In OnMatchKey, the P toggle flips m_held and unconditionally sets m_placeMode to PLACE_IDLE, so a placement in PLACE_AIMING is lost across a pause. Further down, tool keys are only honoured when !m_held, so SDLK_1..5 do nothing while held. I want pausing to keep the aiming state and drop only PLACE_SOURCE_CHOSEN, a press on a node that was going to become a drag and makes no sense to carry over a pause. The !m_held term comes out of the tool-key condition. The demo, decided-board and place-mode checks stay, so a finished match still ignores tool keys. Clicks must still build nothing while held. I am relying on the mouse path rejecting them, and that is worth a look to be sure it does not depend on the key gate.

The test HeldMatchAndDecidedBoardTakeNoBuilds should pin both behaviours. First, it sets m_placeMode to PLACE_AIMING, presses P twice and expects PLACE_AIMING to remain. Then, in idle, it presses P once and then 1 while held, and expects m_selectedTool to be TOOL_EXTENDER. The existing checks that a held click builds nothing and takes no step still follow. The comment above the test should say a tool may be chosen while held.